Reducing or composing a long block with /into a filled series, at a position that is not its tail, gets slow. Each value is inserted on its own, and every insert moves the rest of the target, so the cost grows with the product of the two lengths. The values should go in together when no code runs between them. Code that does run must still see every value put so far.

Today reduce and compose evaluate one expression at a time through the interpreter, and the target inserts each value into the /into series as it comes. A long block put into the middle of a filled one therefore moves the tail once per value. I want to collect values in a batch and insert them with one move. That is only sound while no code runs in between. So the natives need a way to evaluate one expression that refuses when the expression would call something. eval_plain_step does this. It returns -1 when tracing is on, when pos is at or past the code limit, when plain_chain fails, or when plain_chain reports an operator. Otherwise it returns the next position and leaves the value in out.

I am not just batching everything and flushing at the end. A called function, a paren or a nested compose can look at the target, and it must see each value already in place. On -1 the caller flushes the batch and falls back to the full evaluator. Owned series still take each value through the insert action, because their owner must be told of every change. A pending Ctrl-C has to flush the batch before it halts, and for a nested compose that includes the outer target's batch. Tests should cover /into at a middle position with plain values mixed with function calls and parens, checking the final order, what the called code observes, and an owned target.